A publish that is interrupted can leave the live site broken. Files go up in the order they are listed locally, so a page, even the top page, can land on the server before a picture it shows. If the run is then killed, visitors get a page pointing at a missing or half-written file. The next publish may not fix it, because a partial file of the expected size looks unchanged. I want a publish to send what pages show before the pages themselves, and the top page last. Any file whose arrival was never confirmed should be sent again.

Today makePlan walks the local files once and appends each one to be sent to plan.send with a reason: New, Changed, MissingOnServer or OtherSizeOnServer. The send list therefore keeps the local order, and nothing in an entry says whether it overwrites something already on the server or how it relates to other entries. The publisher just works through that list. Nothing stops index.html going out before bara.jpg, and nothing marks a file whose transfer started but never finished. On the next run, a file whose listed size matches its record looks unchanged and is left alone.

I want the plan itself to carry the ordering, so the publisher only has to honour it. Each entry gets a replaces flag, true when the name is already in the server listing, and a wave number. The top page, which SiteFiles now names as topPage, goes in wave 2. A page that replaces one already on the server goes in wave 1. Everything else stays in wave 0. Within a wave, non-page files sort before pages, and a stable sort keeps the local order otherwise. So new files and pictures go first, then pages that overwrite live ones, then the top page. A new page can safely ride in wave 0, because nothing on the server links to it yet except through pages that come later. I prefer this to making the publisher inspect links, which would be more work and easier to get wrong. The publisher then keeps a lane idle until the earlier wave has arrived.

For interrupted transfers, the record gains an unconfirmed mark per file. In makePlan, a file with that mark that is still listed on the server is sent as Changed, whatever its size. The check sits after the missing-on-server case, so a file that is gone entirely still reads MissingOnServer. The publisher side sets and clears the mark around the final step of each transfer, and that code needs its own care. From this file's point of view, it is enough that record.setUnconfirmed takes a name and an owner.

The existing table row has to change its expectations. c.html, d.html and f.html are not in the listing as plain files, so they have no replaces flag and stay in wave 0, ahead of the others. a.html, b.html and e.html are listed pages, so they become "replacing wave 1" and move after. Getting that reordering exactly right in the expected strings is the point of the row, so shown() has to print " replacing" and " wave N" whenever they apply.

I add a row for the new behaviour. It needs a file helper that takes a kind, so pictures and photos can be mixed with pages, and Row needs topPage and unconfirmed fields, with empty defaults so the other rows stay untouched. In that row, top.html differs from its record by size and must land last at wave 2. self.html differs by hash and goes to wave 1. sub1.html is new and stays in wave 0. bara.jpg is unconfirmed though its size matches, so it must be resent as a replacing picture in wave 0, ahead of sub1.html. link.html is also unconfirmed and becomes a wave 1 page. haru.jpg is untouched, so it shows as unchanged.

The edge cases I want pinned down are these. An empty topPage must put nothing in wave 2. A replaced non-page file must not be pushed into wave 1. An unconfirmed file must not be passed over because its size matches. The makePlan call also has to pass row.topPage in the SiteFiles initialiser.